The edit windows for rooms, staff, roles and services need two fixes. They say nothing when their lookup lists fail to load from the database, so a combo box or rights tree can be empty with no explanation. Each one also repeats the same name-taken and save-failed handling. Users should be told when data could not be read, and these messages should be consistent across the windows.

Today each form loads its lookup lists (SearchRoomTypes, LoadLookupList, LoadRights, LoadSections) and throws the result away. A failed read leaves a list empty and tells the user nothing. On OK, every form calls SayIfNameUnchecked, tests for TNameCheck::Taken, shows its own "exists" caption and focuses edtName. Then on a failed save it shows WithCause(caption, FrameManager->FailureCause()). The save calls now return a TResult that carries its own cause through IsFailed and Why(). I would rather take the cause from that result than from shared manager state that another call could overwrite.

So I am putting three small helpers next to SayIfNameUnchecked. The first refuses a taken or unchecked name and focuses the field only when one is given. The second reports a save that was not stored, adding the cause only when the result actually failed. The third shows one "ChoicesNotRead" notice for the combined reads, which callers join with &=. Staff and role saves keep their own refusal branches. Tests should cover three cases: a taken name shows the message and returns true, a failed read shows the notice exactly once, and a refused save that is not a failure shows the bare message with no cause.